The encoder that turns an own EDI number into its stored, scrambled form sits in the program's main interface beside the real decoder, yet only tests and demo setup use it. It should live with the test workspace helpers so the production interface carries only what the program needs.

Today the main interface declares both DecodeEdiNumber and EncodeEdiNumber, and its own comment says the encoder is for demo and tests only. The program just reads the own EDI number, so the inverse is dead weight there. The natural home is the tools workspace helpers, which already lay out the program folder and open the SQLite database the fixtures seed. The body stays as it is: convert to CP1252, shift each byte by a position-dependent amount, throw err::kInvalidArgument when a result falls outside 0 to 255, and convert back. In its new file it needs the platform error and text headers.

Once it moves into sevrik::tools, every caller that relied on the unqualified name has to say tools::EncodeEdiNumber. That covers the Bc23 and Bc25 fixtures, the 21-character Bc25 case, the benchmark-style fixture, and the DecodeEdiNumber round-trip test, which pins down that decoding the encoded "TPBSVK0000123456" gives back the same text. The Bc23 test probably already includes the workspace header, since it uses ws. Any demo code calling the encoder still needs a look.